Inside a WriteBatch, a nested transaction that gets rolled back does not behave the same on both engines. On SQLite each step has already run, yet every inner level still sets up its own savepoint. On PostgreSQL, what the inner level left waiting may or may not have been sent. Either way, the batch carries on as if only that step was undone. I want a rolled-back level inside a batch to fail the whole batch. Further statements and commits should throw until the batch level, or a level outside it, is rolled back, and that rollback should take back every step.

Today `begin` queues a savepoint for every level past the first, and `rollback` of an inner level either drops what waits unsent (`dropUnsent`) or rolls back to the savepoint. A WriteBatch records its level in `m_batchLevel`, and on PostgreSQL it holds statements back, so a failure among them belongs to the batch level rather than to the inner step that queued them. Undoing just one inner level therefore has no clean meaning inside a batch. On SQLite the steps run at once, and the batch is meant to stand or fall as one, so a savepoint per inner level is wasted work. I want one rule for both engines: a rollback inside the batch marks it failed.

I will add a `m_batchFailed` flag and an `insideBatch(level)` helper that is true when a batch is open and the level lies beyond `m_batchLevel`. In `rollback`, the level being closed is `level + 1`. If it is inside the batch, the flag is set and the function returns before `dropUnsent` or sending a rollback to a savepoint. Whatever still waits gets dropped by the later rollback further out. Rolling back the batch level itself, or any level outside it, clears the flag. The SQLite autocommit path, where SQLite has already ended the transaction, also clears it. Because the flag blocks everything else, SQLite's `begin` and `commit` can skip the savepoint and release statements for levels inside a batch. `execute`, `begin`, `commit`, `sendWaitingStatements`, `addWaitingWork` and `readyForStatement` all need to throw while the flag is set. In `commit`, that check comes after the "commit without an open transaction" check.

The test should open an outer transaction and a batch, then roll back an inner level that inserted a row. On PostgreSQL that inner level should also leave an `executeWithNext` statement waiting. Then a following `execute` and the batch-level commit should both throw. After the batch level is rolled back, a fresh transaction and batch should work, and the rolled-back rows should not appear.